The template-kind words "heng", "shu" and "shuheng" are written out as bare string literals wherever a template's kind is checked, including the type label and the per-photo size rules. A typo in any one of these comparisons would silently send a template down the wrong path. Every check should refer to one shared definition of each kind word, and the behaviour for each kind must stay exactly as it is.

Right now typeText and slotSize each compare the kind string against the literals u"heng", u"shu" and u"shuheng". The same words probably show up again wherever templates are parsed or written, so the spelling lives in several places. A mistyped literal in one branch compiles fine. It would quietly route, say, a portrait template to the "高级模板" label, or into the fallback size handling. I am replacing these literals with named constants, kLandscapeWord, kPortraitWord and kEitherWord, declared once alongside kWholeFrame, kEitherSlot and kPortraitSlot. A misspelled name then fails to compile. I am not introducing an enum: the kind arrives as a QString from template data, and converting it would touch the parsing code as well. That is more than this cleanup needs.

The constants must hold exactly "heng", "shu" and "shuheng", and they have to compare cleanly with QString. I also need to check whether other files still use the raw words and move them onto the same constants. Nothing else changes: the branch order and the kWholeFrame, kEitherSlot and portrait width and height checks stay as they are. A test should run each of the three kinds, plus an unknown kind, through typeText and slotSize and get the same labels, sizes and failure messages as before.